The test rig's camera-state setup builds the card-status entries inline, with one layout for Hero4 models and another for other models. Other setup paths probably need the same card and no-card entries. I want this built in one shared place, so the two model layouts cannot drift apart between tests.

The helper on Rig checks whether the model starts with "GOPRO4". For a Hero4 it builds a single TAP_CARD_STATE entry: 0 when a card is present, 2 when it is not. Otherwise it sets TAP_CARD_ERROR to 0 and gives TAP_REMAINING_VIDEO, TAP_VIDEO_COUNT, TAP_REMAINING_PHOTOS and TAP_PHOTO_COUNT a common value: 10 with a card, 0xFFFF without. It passes these entries to setState, then sets TAP_CAMERA_POWER and m_power_on_seen. Every other test that needs card entries has to repeat this branching. I will move it into a function cardEntries(hero4, card) that returns Entries, and pass its result straight to setState. The hero4 flag stays local because the power-on flag still uses it.

The returned entries must keep the same keys and values, including the 0xFFFF sentinel and the different Hero4 card-state codes, so the existing test expectations still hold. Other callers that build these entries by hand still need a look so they can share the function. The unrelated rename in the sharing test, open_menu to gl_menu, goes in alongside this and needs no logic here.